When a command run with --pg creates a new domain and then fails (for example `user add` without a password), the empty domain stays in PostgreSQL. Later commands then accept the mistyped name as an existing domain. A failed command should leave nothing behind, the same way it already does for --db files.

Today `openInPostgres` only asks `domainExists` when it will not create the domain. With create it goes straight to `AuthBackend`, which creates the domain and its tables. `discardCreatedDb` unlinks the --db file and its companions, but for PostgreSQL nothing is undone. So a failed `user add` on a typo leaves a domain that `user list` accepts afterwards. I will always check for the domain first and record whether this run created it in `_created`. On failure, `discardCreatedDb` hands off to `discardCreatedDomain`. That calls a new static `PostgresBackend::removeIfNeverChanged`.

Deleting the domain outright would be wrong, because another client may have committed to it in the meantime. So the delete is conditioned on `change_seq = 0` in a single statement. When a row comes back, it notifies that domain's channel so that listeners see the removal. Errors during this cleanup are swallowed, because the command's own error is the one to report.

The test runs `user add` without a password against the typo domain. It must then see that `domainExists` is false and that `user list` fails with exit code 1.